The movie classes still have private members whose names start with an underscore followed by a capital letter, such as _Open and _CopyToTexture. C++ reserves these identifiers for the implementation, and they clash with the naming used elsewhere. I want them renamed to ordinary, descriptive names. Behaviour should not change.

At present DMovieRenderer has a private _CopyToTexture, which DoRenderSample calls when texture_ is set. DMovie has a private _Open, and both Open and OpenForTexture forward to it with a new renderer. DMovieManager has a private _Open of its own, which its Open and OpenForTexture reach with a texture flag. A leading underscore followed by an uppercase letter is reserved, so these names are technically undefined behaviour. The same cleanup is going on elsewhere, for example _WndProc and the _VmDestroy* functions.

I could simply drop the underscore, but that leaves two methods named Open in each class, and in DMovie both take three parameters. So I rename DMovie's helper to OpenWith, because it is called with a renderer, and the manager's to OpenMovie. I drop the underscore from CopyToTexture. The definitions and every call site in the implementation file have to change with the declarations. Since these members are private, callers outside the class should not be affected, though a grep for the old names is still worth doing. This is a pure rename, so it is enough that everything builds. Existing movie-playback tests, if there are any, should pass unchanged.